The game window is locked to its 300 x 300 size: there is no way to scale it up or go full screen, and the game cannot tell whether Ctrl is held. Players on large displays want an enlarged or full-screen picture. Headless test runs must be able to exercise and script these settings too.

The Platform interface is gaining window-scale, full-screen and Ctrl-held queries, with defaults that do nothing, report scale 1 and not full screen, and return false for Ctrl. HeadlessPlatform currently just inherits those defaults. That means a test cannot check that the game stored a chosen scale or full-screen flag, and it cannot hold Ctrl down. I want the headless platform to remember the values it is given and report them back. It keeps scale_ starting at 1 and full_screen_ starting false, so it begins in the same state as the defaults.

Ctrl needs to be set from outside, by a queued script action. I expose it as a public control_held member, the same way SetNowMs is exposed for the clock. There is no layout here, so I do no clamping or fitting. Tests should pin down that a set scale and full-screen flag read back unchanged. They should also check that ControlHeld follows control_held as the script toggles it.